When the converter can't be used at startup, the explanation written into the log appears in a smaller font than the log normally uses, unlike the same message produced by pressing Start. The startup message should look exactly like the Start one, in the log's own font and language.

Today the constructor checks whether the converter was unpacked and whether its path exists. If either check fails, it disables startButton and right away calls showConverterMissing so the user learns why Start is greyed out. That call happens before logEditor->setFont is applied. Text the editor already holds before its font is set keeps the small default font, so the startup message renders differently from the identical message written later by Start. I compute the missing state once as converterMissing. I still disable the button at the original point, and I call showConverterMissing only after both editor fonts are set. An alternative would be to reapply the font to existing text after the fact, but that adds work for no gain. Moving the call is simpler and keeps one code path for the message.

The deferred call still has to come before setSize, and loadOptions and the listener registration stay where they are. Probably nothing in showConverterMissing depends on running before loadOptions, but that needs a check. A test should set a translation table and use a converter folder that others can write to. It should confirm that Start is disabled and that the log text matches the message Start later produces. It should also compare a snapshot of the log editor taken at startup with one taken after clearing the log and clicking Start, and the two images should be pixel-identical.